The instrument-layer tests are grouped under very generic GoogleTest suite names (Session, Responses, Status). Those names say nothing about which layer they cover, probably overlap in meaning with suites for other parts of the library, and make it awkward to run or filter just the instrument tests when everything builds into one test binary. I'd like the instrument tests grouped under suite names that clearly mark them as instrument tests, so that a filter on that prefix picks out exactly this set and the reported names are unambiguous. Test behaviour should not change.

The session test file today names its suites plainly: the parameterised Messages cases are instantiated with the prefix Session, and the free tests are TEST(Session, …) for overrun handling, END handling, streaming through a small buffer, read requests, device clear and setup checks. The sibling response and status files do the same with Responses and Status. None of these names ties the tests to the instrument layer. When the whole suite runs together, the output cannot be told apart from tests of similarly named parts elsewhere, and there is no single prefix for a filter. Other test files may well use the same generic names; I still need to check that.

I am giving every instrument suite an Instrument prefix: InstrumentSession, InstrumentResponses, InstrumentStatus. An Instrument* filter then selects exactly these tests. I considered wrapping the tests in a namespace, but GoogleTest reports and filters by suite name, not namespace, so that would not help. Keeping each old word after the prefix keeps the names easy to map back to the old ones. The INSTANTIATE_TEST_SUITE_P prefix and the TEST suite names in the session file both change to InstrumentSession, so all session tests stay under one name. The name generator lambda stays as it is: it copies pName and replaces every non-alphanumeric character with '_'. The case names therefore stay the same; only the prefix in front of them changes.

The test bodies do not change. The TestSession constructor arguments, the expected strings and the error texts stay exactly as they are, so the rename cannot hide a change in behaviour. At the same time, the instrument header's SCPI_INSTRUMENT_TABLE macro has to call the command-table row macro under its current name, SCPI_NAMED_COMMAND_TABLE_ROWS. The doc comment that describes it in terms of the record macro also needs updating to match. I should check that the command-table header really defines that name with the same argument order (LIST, Name, ucWidth, unitSuffixes, then the check, spec and param row macros). If it does not, every instrument table expansion breaks at compile time.

Checking this is simple. The build must succeed. The test list must show every former Session, Responses and Status test under its new Instrument-prefixed name, with the same number of tests as before and no duplicates. A run filtered on Instrument* should select exactly those tests, and they should all still pass.